When a commit's note holds several sessions, for example after a squash, the web view only ever shows the first one. The list should show how many sessions a commit has, and the commit page should show every session in order, so that no recorded work is hidden.

Today the detail handler parses the note into a list of sessions and keeps only `sessions->front()` in `detailPage::Session`. The list row likewise carries just the first prompt. A squashed commit whose note has several sessions therefore looks like it has one. I'd rather not turn `Session` into a list, since templates and tests built around the single-session page would all have to change. Instead I keep the optional for the one-session case and add a separate `Sessions` vector, filled only when there are several. The template can branch on which one is set.

Each of the several sessions needs "session i of n" headings, so the template data gives each record Index (from 1) and Count. That means the session-to-fields code gets factored out so extra fields can be appended. On the list side, a row gets a `Count` string like "3 sessions" only when there is more than one session, and otherwise stays empty. This probably relies on the store reporting a session count per entry. Tests should check that the list cell shows the escaped first prompt plus the count, that the detail page has the headings in order with each commit link and escaped prompt before the diff, and that the "no recorded session" text does not appear.